When a batch has only a few recordings (one recording per shard on a cluster), `run_batch` shrinks its thread pool to the recording count, often a single thread. The operations' own parallel loops run on that pool too, so they lose nearly all parallelism. The pool should keep the requested size, or one thread per processor by default, even when recordings are few.

Right now `run_batch` picks `default_concurrency()` when `workers` is 0, otherwise `workers`. It bounds that below the int limit, then clamps it to between 1 and `recordings.size()`. The last clamp assumes threads only ever process whole recordings. That is wrong here: the inner parallel loops of the operations also run on this pool. A single-recording batch therefore gets one thread and runs fully serially.

The fix is to cap the pool at max(processors, recordings.size()) instead of at the recording count. A batch with few recordings then keeps up to one thread per processor, but only when the caller asked for that many. Extra threads beyond both the processor count and the recording count still serve nothing. I take `processors` as max(1, `default_concurrency()`), which also keeps `wanted` at least 1. The old outer max(1, …) is then no longer needed, not even for an empty recording list. A test should pin down that one recording with `workers` 0 yields `default_concurrency()`, and with `workers` 2 yields 2.